Compiling a large sequence uses more peak memory than it needs to. The assembled program list is copied when it goes into the wave prefetch planning stage, so two full copies are live at once. Planning should work on the caller's list without duplicating it, which cuts peak memory on big programs.

Right now runPrefetchPlanner takes the program as a const reference and passes it on to PrefetchPlanner::generateAsmList. That function builds a ProgramInsertions from it, so the whole list of Asm records is probably copied there. In compile() the caller then overwrites program with the planned result. That means the original list is still alive while the planner holds its own copy and also builds the output. For the largest programs this copy is the expensive part. The caller never reads the old list again, so it can simply hand the list over.

I'll change runPrefetchPlanner to take std::vector<Asm> by value and move it into generateAsmList. generateAsmList will also take it by value and move it into ProgramInsertions. compile() then passes std::move(program). That is safe because it reassigns program from `planned` straight afterwards. An rvalue-reference overload would also work, but taking by value keeps callers that pass an lvalue building. I still need to check those other callers: they will now pay for a copy at the call site and must not expect their list to be left untouched. ProgramInsertions probably needs a constructor that takes the vector by value or by rvalue, so I need to look at it. The error handling stays the same: the catch blocks still turn VLAWGCompilerException and CacheException into CompilerException. A test should check that the planned output is the same as before, byte for byte, for a program with prefetches.